Restoring a dump runs any line that looks like a statement, wherever it stands in the file. Text before the first table block, between blocks, or after the last one can execute, and a CREATE DATABASE line anywhere switches the current database. Restore should run only the database part and the table blocks. It should also set up the connection for loading the way dumping does, and put it back afterwards. Dumps written in the newer marker form and older ones with comment-prefixed markers should both restore.

Right now `HandleLine` strips a trailing semicolon and checks the line against two patterns. If it starts with `detail::kDumpCreateDatabase`, it runs the line and selects that database. If `IsStatementLine` accepts it, it runs the line. Anything else goes to `TrackMarker`, which sets or clears the single flag `inBlock_`. That flag is only used when reporting a cut-short dump, never to decide whether a line runs. So a statement-shaped line in a header or between blocks executes. `MarkerText` also strips `kDumpCommentPrefix`, which ties marker recognition to the general comment prefix.

I'll replace `inBlock_` with a small enum covering outside, the database part, and a table block. The database marker moves into the database part, a begin marker into a block, and an end marker back outside. CREATE DATABASE then runs only in the database part and ordinary statements only inside a block. A three-state field is clearer than a second boolean, because the two parts can't overlap. `ReportCutShort` keeps its meaning by testing whether the part is the block. The format header has to define the database marker and a prefix constant for the older marker form, and I'll check that the dump writer emits the database marker before its CREATE DATABASE line. `MarkerText` will strip that old prefix, so older dumps still have their markers recognised.

In `HandleLine` I'll compute `start` before removing the semicolon and return early on blank lines. Blank lines then neither move `lastTextLine_` nor reach `TrackMarker`. Because `start` now still carries the semicolon, the database name has to come from the trimmed line again. Otherwise `DatabaseNameOf` would probably see the `;`. A line holding only `;` still counts as text but ends up as an empty marker, which `TrackMarker` ignores.

For the connection, `Restore` will open a dump session for loading and pass whether it started into `Run`. When it didn't start, `Run` still signals progress once but reads and runs nothing. I need to check what `Run` returns in that case and whether the session reports its own failure. `Finish` is only reached when `Run` returns normally. Whether the session's destructor restores the connection after an exception still needs a look.

The destructor currently unlocks tables with a raw `MYSQLQUERY`. I'll route it through a quiet server method, which has to exist, so it follows the same path as other statements without reporting while unwinding.

Tests should pin several things down. A statement before the first block or between blocks must not run. A CREATE DATABASE outside the database part must be ignored, while one inside it selects the right name even with a trailing semicolon. Markers with and without the old prefix must both be recognised. Blank trailing lines must not shift the line number in the cut-short message, and a dump ending inside a block must still report that block's table. If the load session fails to start, nothing should run.